The device-login code is harder to read and search than it needs to be. The "To log in" prompt is broken into several string pieces, so the full sentence can't be found with one search. The slow_down comment cites a bare "3.5" without saying which document it means. I want both tidied with no change in behaviour.

Today `announce` builds its prompt with `rt::text`. Part of the sentence is two adjacent C++ string literals: " in a browser on any device and enter " and "the code ". The compiler already joins these, so the printed text is fine. The split only hurts anyone grepping for the whole phrase "enter the code". I will merge them into one literal with the exact same characters, keeping the single space between "enter" and "the". I leave the `answer["verification_uri"]`, `answer["user_code"]` and newline pieces as they are. The `verification_uri_complete` branch stays untouched.

In `poll`, the comment above the `slow_down` branch says "(3.5)", which means nothing without the source. That branch adds `SLOW_DOWN_STEP` to `interval` and continues. I will name the device-grant RFC, 8628, in the comment, and the code stays the same. A test should check that the message written to stderr is unchanged character for character. It should also check that a `slow_down` reply still lengthens the interval by `SLOW_DOWN_STEP`. Other work on `device_authenticate` is separate and needs nothing here.